When the tester runs the download client under Wine and the client is a Linux program, the system gives back no process that can be waited for. Today that case is treated as "the client ran past its time limit and was ended." That report is false and misleads anyone reading the results. The tester should report this case as its own outcome: the client started, but its end could not be watched. It should also not try to kill a process it cannot observe.

Right now waitForProcess returns a bool. It loops on MsgWaitForMultipleObjects and services paint and sent messages while it waits. If the wait call itself fails, the code falls back to a plain WaitForSingleObject bounded by waitMilliseconds. Under Wine, a Linux client gives us no handle that can be waited on, so the fallback probably fails too, or it just burns the whole bound. Either way it returns false. runClient then calls TerminateProcess, waits up to 2000 ms, and reports Stopped. That says "outlived the bound" for a run we never observed.

I'll make waitForProcess return ClientOutcome directly. A signaled handle means Exited. A timeout, or the elapsed-time check passing the bound, means Stopped. Any other wait result means Unobserved, and that comes back at once with no fallback wait. I considered keeping the bool and adding a second query in runClient. That would split the decision across two places and still pay for the useless fallback. The enum also needs the Unobserved value, with a comment saying Wine gives no waitable handle for Linux programs.

In runClient, only Stopped leads to TerminateProcess and the 2000 ms settle wait. Exited and Unobserved are returned untouched, and the handles still close through KernelHandle. Callers that switch on ClientOutcome need a look for the new value. A test should start a Linux program under Wine from a scratch folder and expect Unobserved, not Stopped. It should check that the call returns quickly instead of waiting out the bound. It should also confirm that ordinary Windows clients still report Exited or Stopped.